The install library gets loaded from the Palm Desktop folder it reports, which is a data folder and may be shared. A bare or relative folder also lets the loader search elsewhere. It should load only from the program's own installation, by full path.

Today `Load` opens `libraryDir + InstallLibraryFile` with `dlopen`. It asks that library for the Palm Desktop folder and stores it in `palmDesktopDir_`. Then it builds a second path inside that folder, and if `dlopen` succeeds there it closes the first handle and switches `handle_` and `loadedPath_` to the copy. That folder holds user data and may be shared, and a library runs its constructor the moment `dlopen` maps it. So checking the copy after loading it comes too late. I'm dropping the swap outright rather than trying to vet the copy. Loading stays with the first handle, and `palmDesktopDir_` is still reported.

There is a second gap. An empty `libraryDir` leaves only the bare file name, which makes the loader search LD_LIBRARY_PATH and the system folders. A value like "./" resolves against the working folder. I'm rejecting any `libraryDir` that is empty or doesn't start with '/' with `ErrLibraryNotFound`, before the existing 259-length check. I'm not trying to resolve it.

The header comment needs rewording. The file-name constant moves next to the program-path helpers, so callers pass an absolute install folder. Tests should pin two things. `Load("")` and `Load("./")` return -1205 even with the library in the working folder. A marker-writing library planted in the desktop folder never gets loaded, its marker stays absent, and `LoadedPath` stays at the bin copy.